The shared checker that the property test and the fuzz target use to judge save-access decisions still holds the old, looser rule. It accepts saves that give the former owner more rights, or that give members of the new group more rights when the old group has no members. It also accepts refusals that were not needed, and it never checks the rights a refusal reports as lost or gained. The core decision now promises an exact result: nobody but the saver gains or loses anything. The checker has to enforce that promise so regressions surface in both the property test and the fuzz target.

Right now `someoneChanges` walks the world from `worldOf(c)`, and it lets one case through. Where the file system takes no lists and the old group has no members, a member of the new group may gain rights, provided they lose none. The former owner is checked apart from everyone else in `wrongWith`. With lists, any change in their rights counts as wrong, but without lists only a loss does. `newFileOf` always builds the new file with `c.old.mode` and uses the decision's list, the old list, or none where the file system takes no lists. On refusals the checker has a separate branch for `AccessLoser::Saver`. Without lists, it only asks whether the named class loses something by the mode alone. With lists, it allows only the new group, and it brute-forces the new group's entry to prove that no list would keep everyone.

The decision has moved on, and the checker lags behind it. It now carries a mode of its own, `d.mode`, the least list that works, `refused()`, `lost` and `gained` rights, `alsoIn` for a member of two groups, and `surely` for former-owner refusals. The header comment also now promises "no less and no more" to everyone but the saver. So the checker's exemptions for gains are wrong, and so is its use of the old mode for the new file. The `Saver` branch is probably dead, and I will drop it.

For saves, I will fold the former owners (from `formerOwnersOf`) into the world in `someoneChanges`. This applies only when the old owner is not root, differs from the new owner, and has an account. I will then remove the newGroupMayGain leniency, so one strict equality covers everyone. `newFileOf` keeps the old mode and list when the owner and group stay the same. Otherwise it uses `d.mode` and the decision's list, or no list at all. I will also reject a new list where the file system takes none, and a list that says no more than the mode does.

For refusals I want one test that a refusal was necessary, and I will not keep a separate test for each class. Checking that "the named class loses something" cannot catch a needless refusal, because another file might have kept everyone. I will therefore generalise the brute force into a single search over the eight group-bit values. For each value, the owner bits and other bits come from the effective old rights. It first tries the mode alone. Where lists are taken, it then tries the full list, which names each named user and group with what it gave, the former owner with the owner's rights, the old group with its own entry, and a mask of 7. The list file gets mode 0, since the list carries the rights. If a list is unextended, or has a mask present and zero, I treat the old rights as `aclOfMode`. I will factor the byte builder out as `rawList`.

After that, I check the wording of each kind of refusal:
- An old-group refusal is valid only without lists. A lone member of the old group goes from its rights to the other bits.
- A new-group refusal is valid only with lists. A member of the new group who is also in `alsoIn` goes from what they had to that plus the other bits.
- A former-owner refusal is valid only without lists, and is checked only when `surely` is set. The owner bits become the group bits if the former owner stays in an unchanged group, and the other bits otherwise.

In every case I compare `d.lost` and `d.gained` with the difference between the two sides. When those differences cancel as bits, the refusal comes from requests for two rights that no single entry held. The core then names them whole, so I skip the comparison. I will also add a `decide` helper so that both callers call `whoWouldLoseAccess` in the same way.

The property test and the fuzz target should both move to `decide`, and I need to check their call sites. Tests should pin down the following: a save where the former owner gains now fails; a refusal where some group bits would have kept everyone is flagged; a mismatched lost/gained pair is reported with the numbers; and a list on a list-less file system is rejected.